Today the GUI program only understands a port argument, and anything else just prints a short usage line and exits. There is no way to see the sensor search running without someone clicking the button by hand. There is also no way to capture what the window looks like after a search, which we want for documentation and for checking the UI without a person at the screen. We want the program to be able to start a search by itself on launch. We also want it to optionally save an image of the finished window and exit, with a success or failure exit code. A proper help message is wanted too.

Right now main parses the arguments in a simple loop that accepts --port PATH or --port=PATH to fill options.preselectPort. Everything else prints "usage: quorvis [--port PATH]" and returns 2. After that it builds the engine and TForm1, shows the form and enters the event loop. Nothing triggers the search, so an unattended run only ever shows an idle window. I'll add two options. One is a demo mode that clicks the "Find sensors" button (Button5). The other is a screenshot mode that implies the demo, saves the window to a file and quits. I'll also add -h/--help printing to stdout with exit 0. Unknown arguments will name the bad argument on stderr and still return 2. The usage text becomes one shared constant so help and error output can't drift apart.

I'll trigger the search by clicking the real button rather than calling into the search object directly. That way the demo runs exactly the path a user would. The click goes in a short single-shot timer after show(), so the form's first-show setup has happened before the search starts. For the screenshot, the moment to capture is the tricky part. TBusSearch emits searchFinished, but the engine may still be running the last operation, and the window may not have repainted with the results yet. So on searchFinished I start a 20 ms polling timer that waits until engine.OperationRunning reads false. Then it stops itself and waits a further 400 ms before form.grab().save(file). These delays are heuristics, not guarantees. I'd rather have a little slack than capture a half-updated table.

Some edge cases. The connection to searchFinished has to exist before the demo click fires, so I set it up right after show() and before scheduling the click. If the save fails I print "cannot write" with the path and exit with 1; otherwise QApplication::exit(0). --screenshot with no following value falls through to the unknown-argument branch, just as a bare --port already does. If the search never emits searchFinished, screenshot mode would hang, and that is worth noting. The polling lambdas capture form and engine by reference. That is fine because both live in main until exec returns.

This probably depends on TForm1 exposing its search object through something like Search() and Button5 being accessible. Both need a look in the form's header and may need adding. A test should check three things: --help exits 0 with the usage text, unknown arguments exit 2 and name the argument, and --screenshot to an unwritable path exits 1. Against a port with no sensors, --screenshot should produce a non-empty image file and exit 0.